When saving a sign list fails, the reason put in parentheses after the "not saved" message is a raw error string from the save routine, not text in the user's chosen language. Failure reasons should read in the program's language and name what went wrong, the way other file saves in the program are being made to report it.

Today SignListFile::save calls m_list.save(fileName, &error). On the failure branch it shows the file name plus Message32 as the status. If a reason is wanted, it adds the untranslated error string in parentheses. The rest of the program is moving to a structured FileProblem that the language layer turns into words. Examples are the schedule writer, setup saving and the text form's atomic writes. So I want SignList::save to fill a FileProblem, and this caller to format it with fileNotSavedText(problem, language, true). I pass true the same way SaveSetup does, so the reason names the file or folder that failed.

This means SignList::save must take a third out-parameter. Its other callers need a look. I keep the QString error argument for now rather than reworking the signature, since this change only needs the problem. The EmptyCell and Ok branches stay as they are. A test should force a write failure and check that the reason uses the language's wording for the problem, not a system string.